After fitting a sphere's circle, whether by tracing the rim from one click or by three clicks on it, the analysis window gives no readable statement of the circle it found. The user has to judge it from the overlay alone. There is also no way to refine the fitted circle against the brightness edge. The window should show, under the map, a short line with the centre, the radius and how the fit went. It should offer an option to refine the circle, remembered between sessions and on by default, and the circle in use should then be the refined one.

This is a test file for the analysis window. It already exercises loading sets and pixel readouts through ExportForm, AppState and helpers such as LoadSample and ChoosePhoto. Nothing here checks what a fit reports to the user, because the window has nowhere to report it. The form code is getting a refine checkbox (CheckRefine) and a word-wrapped status label (StatusCircle) under the map. MapMouseDown passes the refine choice to RunMapPress and copies the outcome's statusLine into the label when a fit ran. I need tests that pin that behaviour down against the real sample.

The sample sphere sits at (166, 118) with radius 79. I will make a data-driven test over two axes: tracing versus three clicks (Check3), and refine on versus off. That gives four rows, so each combination of paths through RunMapPress is covered once. The status line has to be empty after "Контур" and before any press. In manual mode it also has to stay empty after two of the three clicks, because no fit has run yet. Those two checks guard against the label being filled on every press instead of only when outcome->fitRan.

The click coordinates matter. MapMouseDown takes map pixels, so I convert cells with the zoom factor and aim at cell centres: (x − 1)·Z + Z/2. For tracing, a click exactly at radius 79 may miss the crest of the response. So I scan x from 166+76 to 166+82 on row 118 of ResultMap channel 19 and click the smallest value. I am assuming the minimum there is the crest the tracer follows; that is worth confirming against the tracer code. For three clicks, points on the true rim define the circle exactly. Without refine, the centre should come out as exactly (166, 118) and the radius within 0.05 of 79, which also shows the radius is not rounded to whole cells.

For the text, the prefix tells the mode: "Окружность по трём точкам: центр (" or "Окружность: центр (". Then comes the point count, "; точек: 3" or "; точек границы: ". A traced fit must say whether the trace "замкнулась" or "дошла до края". Rather than hard-code numbers, I format the stored circle from state.Circle the way the line does. The small helper Figures builds "центр (x; y), радиус r кл." with FormatNumber, "0.00" and the display's DecimalSeparator, so the test follows locale settings. With refine on, the line must contain "Уточнена: " followed by those figures. That proves the refined circle is the one stored and named, and it must lie within 0.3 cells of the truth. With refine off, the line contains the figures and no form of "точнен".

Finally, the circle should actually be drawn. Image19 must be visible, and wt::GreenOnCircle on the map surface must find at least 30 green samples along the stored circle. I convert centre and radius to surface pixels the way the drawing does; the −0.5 cell and −1 pixel offsets should be checked against the overlay code.

The test skips when no sample set is available. It needs the new header for FormatNumber, and it relies on the form exposing CheckRefine, StatusCircle and display(). The setting "circle/refine" persists through QSettings, but each row sets the box explicitly, so a stored value cannot leak between rows. The form also clears the label when a new set loads or the display is cleared. I leave that untested here.